The Wine test checks the series file and the saved picture, but it does not check that pressing "m" shows the measurement panel beside the picture the way it does on Linux. The code that draws the expected panel, and that builds the 960 x 480 frame-plus-panel picture, lives only inside the X11 test helpers. The Wine test needs to use it too, without copying it.

PanelOf draws the side page without a window. It allocates the screen, sets seriesRows and seriesNote, shows the side page, redraws the series panel, and reads sidePage row by row into a sidePageWidth × pageHeight picture, masked to RGB. PictureBesidePanel then stitches a 640-wide frame and a 320-wide panel into a 960 × 480 picture. Both are defined in the X11 session file, so the Wine test cannot reach them. I'll move them as they are into the file of windowless composed frames, next to ShownPage and BlockDifferences, which already fit the "pictures to compare screenshots with" purpose. I'll declare them in its header, which then needs string, vector and model/series.h for SeriesRow. The source file gains the series_panel and screen includes it now depends on. The X11 file loses its copies, and its callers should probably still link through the shared header.

PictureBesidePanel hard-codes 640, 320 and 480 rather than using sidePageWidth. That matches the existing callers, and I'm keeping the behaviour unchanged. The Wine test should compare the live window against PictureBesidePanel of a later frame and a panel with two rows and the "übernommen" note in UTF-8, and expect zero differences.